Today the pattern scanner can only report where each pattern first matches in a range. We need every match of each pattern, overlapping ones included, and still in one pass over the range, with the ability to stop early. An example use is counting how often an engine pattern occurs in an executable image and listing the places. The vector kernels must give exactly what a byte-by-byte scan gives, and tests must show that.

Right now findPatternsOn sends up to kernelWidth patterns to an SSE2 or AVX2 kernel. The kernel stops looking for a pattern once it has that pattern's first match. Whatever the kernel has not covered is then finished with matchPattern, byte by byte. To get every match I am adding sibling "all" kernels that pass each hit to a Recorder callback until the callback returns false. I am not calling the first-match kernels again from each hit. That would rescan the buffer once per match, and the whole point is a single pass. Pattern numbers inside a group are mapped back to the caller's numbers through a slot table. Two kinds of pattern are never given to the kernel: ones longer than the range, and ones with no 'x' (nothing fixed). Those are scanned from offset zero by the byte-by-byte tail. Patterns the kernel did handle continue from the position it returns. The "stopped" flag must get through both stages.

The existing randomized test already compares first matches against the definition on every kernel. In it I will collect every match through forEachMatchOn for each path. For each pattern, that list must equal exactly the list of positions matchPattern accepts, in ascending order. This pins down three things: overlapping matches, matches in the byte-by-byte tail, and the ordering of matches within one pattern. Order across different patterns is not part of the contract.